Some C++ lines in the sources don't follow the project's formatter settings. One example is the call in CreateBoldFont that wraps too early. Bring these lines into line with the formatter output so that running it again changes nothing and later diffs only show real edits.

CreateBoldFont returns a CreateFontA call for a bold 10-unit "MS Sans Serif" font. Its argument list breaks after OUT_STROKE_PRECIS, even though CLIP_STROKE_PRECIS still fits on the first line under the column limit the formatter uses. Elsewhere the problem runs the other way. Some lines are too long, such as the CopyFileW expectation with its streamed message, the environment-copy loop in the Veltra constructor, and the SendMessageTimeoutA call in ChooseIndex. Narrow breaks its WideCharToMultiByte call in an awkward place. All of this looks like hand-wrapping that drifted from the configured limit.

I'll change only where the lines break and keep every argument in its place and order. The font parameters and the WM_COMMAND message keep the same values, so behaviour is the same. I won't tweak the formatter config to fit the old layout. Reflowing to its output is the stable fix. After this, the formatter in check mode should report no changes in these files, and the existing tests should still pass without edits.